Building the test capture that switches from progressive to interlaced pictures does more work than it needs to. Each of the two parts renders the whole timeline of numbered field pictures and then throws away the half it does not use, so the slow per-pixel drawing runs over twice the needed frames. Where the cut falls also depends on trimming at a fractional time. Each part should be generated only for its own length, and the field numbers, both the digit bands and the printed text, should still carry on across the switch.

Today `makeSwitchingCapture` builds one lavfi source string from `fieldPictures` that lasts `progressiveSeconds + interlacedSeconds` at 50 pictures per second. It feeds that same string into both encodes. The progressive encode adds `trim=end=split` and then `fps=25`. The interlaced encode adds `trim=start=split` and `setpts=PTS-STARTPTS` before interlacing. Because `geq` and `drawtext` sit before the trim, every frame of the discarded range is still rendered. The second part in particular has to grind through all the progressive frames before it reaches anything it keeps. The cut also rests on a float second value passed as text to `trim`.

I want each encode to ask the generator for exactly its own duration. The catch is numbering. The bands encode `N` as three base-8 digits, and the text prints `%{n}`. Both restart at zero in a fresh source, so the interlaced part would repeat field numbers from the start, and any check that reads the bands to locate fields would break. So I give `fieldPictures` an optional starting number, `first`, defaulting to 0 so other callers keep their output. In `geq` I replace `N` with `(N+first)` in all three digit expressions. QString's `arg` fills every occurrence of the same marker, so one placeholder covers all three uses. In the text I switch to drawtext's `eif` expression on `n+first`. The escaped colons have to survive the C++ literal, the QString `arg` pass and the ffmpeg filter parser, which still needs a careful look. The `%{` sequences are not touched by `arg`, since it only substitutes `%` followed by a digit.

For the interlaced part, the offset is `qRound(progressiveSeconds * 50)`. That is the number of 50 Hz fields the progressive part covers, so its first field continues the count. If `progressiveSeconds * 50` is not a whole number, rounding picks the nearest field. That roughly matches where the trim used to cut, but the exact boundary frame may differ by one, so callers should keep passing durations that land on whole fields. The progressive part now stops by the generator's own duration rather than a trim. Both parts drop their trim, and the interlaced part its `setpts`, because each source already begins at timestamp zero.

One visible difference is that `%{pts\:hms}` in the interlaced part now counts from zero rather than from the switch point. Before, the time was printed ahead of `setpts`. I accept that because the field number carries the identity, but it is worth confirming that nothing reads the time text. The later join and remux steps take the two files unchanged, so they should need no edits.

A test should pin down that the first decoded field after the switch carries the band value one past the last progressive field, with no repeat or gap. It should do this for both top-first and bottom-first orders. It should also check that the total field count still equals the combined duration at 50 fields per second, and that `fieldPictures` with the default start still yields the same bands as before.